The Overview page in Settings lists one row for each active hold. While the page is open it follows the clock, so every minute each countdown ("2h 0m left" becomes "1h 59m left") is rewritten. With many holds, this rewrites the rows scrolled out of sight as well, and each one causes layout work that nobody sees. Rows outside the visible part of the scroll area should keep their old text. They should pick up the current text only when they come into view, whether by scrolling, by rows above them ending, or by the window being resized. Rows in view should keep following the clock as they do now.

Today `refresh()` builds a fresh `OverviewContent` with `make()` on every tick. When the set of row kinds is unchanged, it calls `update()` on every shown row. `update()` returns early when the row is equal to what the widgets already show. Otherwise it sets the title and detail, sets the button text if it differs, and stores the row. At each minute boundary every timed hold's detail changes, so every reason row is rewritten whether it is on screen or not. That is work on widgets the user cannot see, and it grows with the number of holds. The per-tick `make()` also builds new strings and vectors each second. So I'll switch to the `fill()` variant that reuses a member `m_content`.

The fix is to defer instead of skip. Each `ShownRow` gets an optional pending row. When a reason row changes while it is outside the visible band, I store the new row as pending and leave the labels alone. If the model goes back to what is already shown, the pending row is dropped. If the same pending value arrives again, nothing happens. The "right now" rows are always in view near the top, so they pass `std::nullopt` as the band, and `inView` treats no band as visible. Applying a row becomes its own `apply()`, which also clears the pending row. `apply()` may receive the pending row itself, so it has to reset it only after copying into `shown.row`.

To find the visible band, I walk up from the page to the nearest `QScrollArea` and map its viewport's origin into page coordinates. If there is no scroll area, the page is hidden, or the viewport is not an ancestor, I return `nullopt` and fall back to updating everything. That matches the old behaviour and cannot leave text stale where no scrolling exists. I'd rather not rely on `QWidget::visibleRegion` or paint-time checks. The scroll area's geometry is explicit and cheap to compute per tick.

The harder part is noticing when a pending row becomes visible. I need to cover four cases. A scroll changes the bar's value, so I connect to that and act at once. A range change covers the window or content growing. A page resize and a `Move` event on a hold's row, through an event filter installed in `addRow` only when `row.holdID` is set, cover rows shifting up when holds above them end. In those last three cases the layout is still settling, so positions read immediately are wrong. Those paths queue a single deferred check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by `m_checkQueued`. The guard avoids piling up checks when many rows move at once. Those paths also return early, before queuing anything, when nothing is pending, which keeps the filter cheap. The connection happens lazily in `refresh()` through `watchScrollArea()`, because the parent chain may not exist at construction.

One edge case remains in `dropEndedReasons` and rebuilding. Newly added rows start with no pending row. Rebuilt rows are created fresh, so stale pending state cannot survive a rebuild. The header needs the new members, the `resizeEvent`/`eventFilter` overrides and the new `update` signature. That part is probably not difficult but still needs a look.

The test should start 30 timed holds in a window sized 900 by 640 and advance the clock 60 seconds. The first row should show the new countdown and the last the old one. Then stop the top ten holds: the rows that move into view update, while the last stays stale. Next scroll to the bottom: the last row updates, but fewer than all 20 do, because rows between the two views were never seen. Finally resize the window to 4000 tall and expect all 20 rows to show the new text.